A frame loop peeks at its message queue once every pass. Each peek drains SDL's event queue, and that reads the X connection, which costs a few system calls even when nothing has arrived. The cost should be skipped when nothing can be waiting. This must not delay any event. In particular, an event that Xlib has already pulled off the socket into its own queue, for example a window manager close request, has to be delivered at the very next peek, however recent the last read was.

Right now HostReadEvents takes the SDL lock and loops over SDL_PollEvent on every call. I want to skip that read when it was done recently, SDL's queue is empty, and the display is quiet. SDL has timers of its own, such as a focus change it reports a moment after X does, so I still force a read at least every kQuietReadInterval. The watcher thread already knows the connection's descriptor, but only the descriptor. I'll keep the Display pointer in an atomic so HostDisplayQuiet can look at it from any thread. A poll on the socket alone isn't enough. Some other Xlib call can read an event off the wire into Xlib's queue, which leaves the socket empty while an event is still pending. So I check XQLength under XLockDisplay first, then poll with zero timeout. With no display being watched, HostDisplayQuiet returns false, which keeps reads unconditional.

The test pins down exactly that case. It opens a window and lets it settle, then peeks once so that SDL has "just read". It clears the delivered messages and uses XPutBackEvent to put a WM_PROTOCOLS/WM_DELETE_WINDOW ClientMessage straight into Xlib's queue, as though some other call had already read it. The next peek must produce WM_SYSCOMMAND, WM_CLOSE and WM_DESTROY. The test needs SDL_syswm.h for the window's Display and X window.